When a network operation fails, the session only learns that it failed, not why. Callers see a bare failure for a refused connection or a body that could not be written to its file. They need the reason, in the failing layer's own words, to report and diagnose it.

Today `_connected` logs the failed `async_connect` with the address, port and error text, then only sets `failed`. `_fail_operation` ends splices and calls `session->fail()`, which carries no reason. So the error text reaches the log and never the session. I'll replace `fail()` with `session->set_error(-1, ...)`, using `ec.message()`, or an empty string when `ec` is clear. In `_connected` I'll record "connect ip:port: message" first, so the caller knows which endpoint refused.

A read into a file can fail at the file rather than the socket, and the beast `file` type keeps no reason. The HTTP response file body therefore needs its own file type that remembers a write failure. `_received` sets that failure before calling `_fail_operation`. The places that build or move that file (`skip_interim_response`, the temp-file opener) must switch types too. I still need to check that `set_error` keeps the first reason. Otherwise the generic `ec` text would overwrite the more specific connect or file message. Tests should pin the message for a refused connect and for a failed file write.